The --help text wraps badly on a standard-width terminal. The paragraph about new passwords and field sizes, and the description of the import command, have lines long enough that the terminal breaks them mid-word or mid-column, so the help looks ragged. Every line of the usage text should fit a normal terminal width, with exactly the same words and meaning as today.

kUsage is one long string literal printed for --help. Most of it keeps descriptions in a column that starts 30 spaces in. Two parts run too wide. The import description has three continuation lines, and with the indent the first two of them are clearly longer than the rest of the table. The closing paragraph about password entry, Windows-1252 storage, field widths and unique login codes is even longer, and a typical terminal wraps it in arbitrary places. I want the text itself unchanged: the same sentences and the same limits (table 5, code 5, initials 20, name 30, rights 160, password 20). Only the line breaks should move.

I am rewrapping by hand inside the literal rather than wrapping at run time. A terminal-width query would add code and behaviour for a static text that only needs to fit the common case. The import description stays under the same 30-space indent and spills onto a fourth line ending with "none". The final paragraph goes to five shorter lines. Every fragment must keep its trailing "\n", and a space must stay between words that used to share a line, so nothing gets glued together. A test should check that each line of the --help output is within the chosen width and that the collapsed text still matches the old wording word for word. I should also look for other tests or docs that compare the help output exactly, since they would need updating.